The size report and the conversion each pop up the image picker themselves, so nothing but the window can run them on an image it already knows. When they finish they say only whether they succeeded, and a caller cannot learn the media size, the target path, the bytes written, the time taken or the digests. A stop that arrives while the image is still being opened is not noticed before the target is created. I want both commands to take the image from their caller and to report those facts back. A stop should be honoured as early as possible, so that an early stop leaves nothing behind.

Right now `RunSizeReport` and `RunConversion` both start by calling `host.ChooseImage(texts::kImageFilter)` and return `Outcome::kCancelled` when the user picks nothing. `RunConversion` also writes `texts::kStart` to the debug output first. What comes back is a `Result` with an outcome and a note. The media size, the resolved target path, the offset the engine reached, the elapsed ticks and the engine's digests are all computed, but they are dropped or only shown as status text. For stopping, `ConvertOptions` carries a `const std::atomic<bool>*` plus a `reading` callback. The callback is told which binding is reading, so that someone outside can cut a read short. Only the copy engine looks at the flag.

I will make each command take a `const ImageChoice&`. Choosing and cancelling then belong to the caller: the gui click handlers, which the tests go through as `gui::SizeClick` and `gui::ConvertClick`. The start debug message probably moves there as well, and I need to check that the window code really does both jobs now. I prefer this to adding a host hook that returns a fixed path. The commands stop assuming an interactive picker, and any front end can drive them. Cancellation stays a caller outcome.

`Result` grows fields for `media_size` (default -1 when it was not learnt), `target`, `bytes_written`, `elapsed_ms` and `digests`. Inside `RunConversion` I fill one `result` as I go instead of returning fresh values. That way a failure after the media size is known still reports it, and `target` is set before the same-file check. A small `failed()` lambda marks the outcome and hands the same object back. I keep the file-level `Failed()` for the size report, but write it out member by member. With several new members, brace-initialising only the first two probably invites missing-initializer warnings.

Stopping moves to a `StopToken*`, and the `reading` callback goes away. The token itself has to reach every reader handle the engine opens, including the ones made by the reader factory, so that one request aborts all reads under way. The engine tests need to move from the atomic to the token. I also add a check right after the space check and before `OutputFile::CreateNew`. If a stop came while the image was being opened, the command shows `kInterrupted` and returns `kInterrupted` without creating or deleting any target.

Edge cases. On an interrupted copy the partial target is deleted, so `bytes_written` must go back to 0 and not keep the engine's offset. `bytes_written` comes from `report.offset` even when the copy fails. Digests are moved in only after a complete copy and a successful `Close()`, because a write failure at close also means failure. `elapsed_ms` is set on both the complete and the failed path, and it matches the status text. The size report now records the media size when it is positive.

Tests should check that a finished conversion reports its target, the full media size as bytes written, and the digests asked for. An interrupted one should report zero bytes and leave no file. A stop requested before the copy should leave the target untouched. The command tests should run through the gui click functions and still see `current_lib` cleared afterwards. Calling `RunConversion` directly with an `ImageChoice` on hostile images should keep raising errors that carry the right kind and the right file.